The packet fuzz target and its seed writer each keep their own copy of the supported link types, with the count fixed at nine. The real table lives in the startup code. When a link type is added, such as 802.11 with a radiotap header, it is not fuzzed or seeded unless three lists are kept in step by hand. Both tools should follow the one real table automatically.

Today the startup code holds the real kLinkTypes table (type, header length, reader) and use_link_type, which is declared in the startup header. The fuzz target repeats only the DLT values in its own array and picks one with data[0] % 9. The seed writer repeats the header lengths in the same order, using -1 and a kIeee80211 index of 7 to mark 802.11, and loops to 9. Nothing ties these copies together, so a new row in the real table is silently left out of fuzzing. I will move the table and use_link_type into packet/link_header.h. The fuzz target then indexes with std::size(kLinkTypes) and passes the row's .type, and its include of the startup header goes. Indexing that table directly is better than a fourth list of DLT values, because the header length comes along with the type.

The seed writer then walks the table. It writes zeros of header_len for fixed headers. It builds real frames for DLT_IEEE802_11, and for DLT_IEEE802_11_RADIO, which probably becomes a table row, it wraps those frames in radiotap. If the table grows, byte 0 of existing corpus inputs maps to different link types, which is acceptable. Other callers of use_link_type still need a look for the new include. Tests should pin that every table row gets seeds, that the index stays in bounds, and that use_link_type still returns false, changing nothing, for an unsupported type.